Several source files, this host test included, no longer match the project's clang-format style. Some include lines are out of alphabetical order, and some long statements are wrapped differently from how the formatter would lay them out, either past the column limit or broken at odd places. A formatting check or a contributor running the formatter gets noisy, unrelated churn. The wanted outcome is that these files read exactly as the formatter produces them. No behaviour, test expectation or message text should change.

In this test file the include of settings/StoredValues.h comes before settings/SettingsStore.h. Sorted order puts SettingsStore first, so the two swap. Three statements are also wrapped wrongly. The waitUntil call checking for "System: Bob Joined the Room (ID 1)" is too long for one line. The indexOf call that builds the QRegularExpression for the ban line breaks inside the regex constructor rather than after indexOf's opening parenthesis. The QCOMPARE on roomSummary with the "Room open on Glenmora Net" text runs over the limit. I rewrap each one the way the formatter does, breaking after the opening parenthesis and putting the arguments on one indented line.

I could hand-tune only the lines a reviewer flagged. Running the formatter and keeping its output is better, because any hand-made layout will just be flagged again later. The same pass reaches other files. In PanelApi::state the initializer pairs get repacked. In the command list test, entries are merged onto shared lines and QTest rows are reflowed. In BotReplies a ternary is realigned and a botSay call is wrapped. Other files the formatter touches probably need the same treatment, and I'll let it decide rather than pick them out.

The main risk is changing a literal by accident: the regex, the escaped \u00b7 in the summary, or the order of entries in CommandList. I'll check that only whitespace and include order move. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry run should report no differences afterward.